When a file is encoded as MP3 in parallel parts, the last part is mishandled. Its end is open-ended, but one place in the part encoder still treats it as an ordinary frame count. Whatever depends on the last part's end position is then wrong. The last part should end exactly where the whole run ends, so it behaves like every other part and the joined output stays correct.

In `EncodePart`, the progress range already handles the open-ended last part. `countTo` uses `FSettings.Frames` when `part.End == Unbounded`, and otherwise `part.End * spf`, clamped to `FSettings.Frames`. Further down, though, `startFrame` and `endFrame` are computed separately as plain `part.Start * spf` and `part.End * spf`. For the last part, `endFrame` multiplies what is probably a sentinel value by the samples-per-frame. That gives a meaningless and possibly overflowing position. `endFrame` feeds the capture of the sound just before the segment's end, the neighbour used at the join. So the last part's capture compares against a bogus boundary.

I want one definition of the part's bounds, computed right after the encoder is built. `endFrame` becomes `FSettings.Frames` for an unbounded part and `part.End * spf` otherwise. `countFrom` and `countTo` derive from those same values, with the `std::min` clamp kept. Then the two places can't drift apart again, and I drop the later duplicate declaration.

A test should encode in parallel with at least two parts. It should check that the last part's end-of-segment capture covers the frames just before the true end of the input. It should also check that progress for the last part still reaches exactly `FSettings.Frames`.